The kept bezel gaps are read too loosely. A list with "abc", a negative value, nan or inf quietly turns into odd gaps. A settings file Qt cannot read gets written over, and a failed save is lost without a word. Damaged values should be ignored, unreadable files preserved, and write failures reported.

Today bezelGaps and keepBezelGaps sit among the monitor functions. bezelGaps reads "Bezels/GapsMm" from the settings file under the generic config location and takes std::max(toDouble, 0.0) of each entry. That turns "abc" and -3 into 0, and it lets nan and inf through. keepBezelGaps calls setValue and never checks the outcome. Reading and keeping gaps is a storage concern, not part of listing monitors. So I am moving both into their own unit, keeping their names, and leaving the monitor header to describe the monitors and realSizeDesktopFrame only, with a pointer to where the gaps now live. The monitor code and the other callers then include the new header, and the unused QSettings and QStandardPaths includes go away.

A list is either taken whole or ignored whole. Every entry must be a finite number from 0 through 500. So 500 passes, but 500.5, nan, inf, 1e999, @Invalid and byte arrays empty the list. When Qt cannot parse the file at all, I copy it aside with a ".damaged" suffix before writing new gaps. A write that fails raises an error in the program's own words. Tests point XDG_CONFIG_HOME at a temporary folder and pin down each of these cases. They also check that new gaps read back after any of them, including when no file exists yet.